When a listing is written to a PDF, names that refer to definitions are plain text. A reader cannot click one to jump to where the definition is printed. We want such names to be clickable links to the definition's place in the pages. Outline bookmarks already give that kind of navigation, and these links should sit alongside them.

Right now `TMyPrintout` records marks while it lays out pages. Each mark holds a token, its unit, a page and a y. `documentInfo` returns only the title, the creation time and, when `extras.pdfOutline` allows, the outline. A writer has no way to ask for links, and the printout does not record where names lead. I am adding a `wantLinks` hook to `Printout`. In `TMyPrintout` it uses `context_.links` when a book supplies one. Otherwise it builds its own `ListingLinks` over the document, held in `ownLinks_`. It returns early on a second call. While drawing, each token's target gives a `LinkArea` on the current page for every run of text drawn, including split pieces.

`documentInfo` then has to hand over two things. The first is the link areas, gathered from `linkAreas_` in page order. The second is anchors, where each unit starts. Those come from marks whose token is the unit itself. A unit can open with a comment above its label, so I skip separators to find the real line and subtract `document_.lineShift`. Anchors and links are filled in before the pdfOutline early return, so turning off the outline does not drop them. A test should check three things: a reference's area points at the definition's line, the anchor line skips leading comments, and links appear only after `wantLinks`.